The trailing comments in the MonthFigures and ReceivablesSummary struct declarations are not lined up with their neighbours, so the header reads unevenly and a formatter run would rewrite them. They should be aligned consistently, with no change in behaviour.

In MonthFigures, the comment on `month` sits one space after the semicolon, while the comments on `invoiced` and `received` fall in a column further right. ReceivablesSummary has the same problem. The comments on `clients` and `total` use a different column from the ones on `invoices` and on `months`, whose declaration is the longest. A column-aligning formatter would flag both blocks. This is purely whitespace, and no member, default value such as `defaultPaymentTermsDays`, type or comment wording changes.

I will pad the comments within each struct so they start in the same column as the longest declaration's comment. That is the `invoiced` line in MonthFigures and the `months` line in ReceivablesSummary. The other option is to shorten the long lines instead, but that would mean rewording or reshaping declarations, which is more than a layout fix needs. No test is needed, and the only thing to confirm is that the build output stays the same.